Two TLS problems need fixing. First, a link in pre-shared-key mode does not reliably negotiate with the key. The list of offered ciphers includes every TLS 1.3 cipher, and the TLS backend's TLS 1.3 takes no external key. Such a link should settle on a cipher keyed from the shared secret, preferring those with a key exchange. Second, an expired or not-yet-valid certificate is also reported as lacking a trusted authority. That hides the dates, which are the thing to fix.

In `TlsLink::prepare`, PSK mode turns off peer verification. It then keeps every supported cipher whose name contains "PSK", plus every TLS 1.3 cipher. The TLS backend keys only TLS 1.2 ciphers from the PSK callback, so the TLS 1.3 entries can win the handshake without the key ever being used. I pin the protocol to `QSsl::TlsV1_2` and drop the TLS 1.3 ciphers. I order the list in two passes: first the PSK names that also contain "DHE" (the DHE and ECDHE variants, for forward secrecy), then those starting with "PSK-". That excludes RSA-PSK, which fits the comment that the key is the only proof of the station. It is worth checking that no kept cipher turns up twice or is missing from some backend's naming.

In `failure`, an out-of-date certificate usually also breaks the chain. Each error adds its own reason, so the user sees "sin autoridad de confianza" beside the date message. If any error is `CertificateExpired` or `CertificateNotYetValid`, I skip the trust errors. For that, the trust cases need a shared predicate, `TlsReasons::isTrustError`, and `ofCertificateError` uses it in its default branch. A rejected key during the handshake should also get its own text pointing at TlsPskIdentity and TlsPskFile. The helper process runner should report the tool's output when it fails. Tests should cover three cases: a PSK handshake against a TLS 1.2 PSK server, a wrong key producing the new message, and an expired self-signed certificate producing only the date reason.